Tiles read from a downloaded offline map package are decoded at whatever size the picture inside claims. A package with oversized or malformed tile pictures can therefore make each tile cost far more memory than a drawn tile needs. The in-memory tile cache only limits how many tiles it holds, not how many bytes, so a few huge tiles can use a lot of memory. Package tiles should be decoded no larger than they are drawn. A tile that isn't a usable picture should count as missing. The cache should stay within a fixed memory budget and drop the oldest tiles first.

Today `PackageTileSource::loadTile` reads the tile bytes on a background thread with `mbtiles::readTile` and calls `QImage::loadFromData` on them. On the main thread it then wraps the result with `Image::fromQImage`. Nothing limits the decoded size, so a 2048×2048 PNG stored as a tile becomes a full 2048×2048 bitmap even though it is drawn at 256 points. The cache in `State` holds `tiles` keyed by `TileKey` plus a `tileOrder` deque, and it evicts once `tileOrder.size()` passes `kTileCacheLimit` (400). A count says nothing about memory: 400 full-size bitmaps of that kind would be huge.

The project now has a picture decoder, `picture::image`. It reads the header first, refuses pictures that are cut short or over its pixel cap, and decodes straight to a box. `Image::withData` and `withContentsOfFile` are moving to it as well. I'll use it here with `MapTileSource::decodeBox()` and `PictureFit::Fill`, so a tile is decoded no larger than it is drawn and still covers the whole tile. That call returns a `std::shared_ptr<Image>` directly. The background lambda therefore writes into a shared holder of `shared_ptr<Image>` instead of a `QImage`, and the `fromQImage` step goes away. A null result joins the existing "not in the package" path: if the online source is still alive, the tile falls back to it. A tile the decoder refuses is treated exactly like an absent one, which is what I want.

For the cache I'm replacing the count limit with a byte budget, `kTileCacheBytes` at 24 MiB of pixels, and keeping a running `tileBytes` in `State`. The bytes come from `bitmap().sizeInBytes()`, null-safe. A small `keepTile` helper handles insertion. If the key is already present, it subtracts the old image's bytes and replaces the image without touching the order. Otherwise it appends to `tileOrder`. Then it evicts from the front while over budget. I could have kept the count and lowered it, but tile sizes differ by format and scale, so bytes are the honest measure.

Edge cases:
- The eviction loop stops at one remaining entry, so a single tile larger than the whole budget is still kept rather than leaving an empty cache that thrashes.
- Eviction checks that the front key is still in the map before subtracting, which keeps the counter consistent.
- `clearState` and `packagesChanged` both clear the map and order, so each also has to reset `tileBytes` to zero or the counter would drift.
- The generation check is unchanged, so a package swapped mid-decode still discards the result.

This is still oldest-inserted-first rather than true LRU, since a cache hit doesn't reorder. That matches the existing behaviour. The test only asks that the oldest tile goes first and the newest stays.

The test should build a package by hand with sqlite: thirty tiles at zoom 12, each a 2048×2048 PNG. It should load every tile through `PackageTileSource` with no online source. Each returned bitmap should be 512×512, the drawn size for 256 points at 2×. The sum of `cachedTile` bitmap bytes should be at most 24 MiB. The first key should be evicted and the last one still cached. At 512×512 and 4 bytes per pixel a tile is about 1 MiB, so thirty tiles overflow the budget and force eviction. This relies on `cachedTile` reading from the same `tiles` map, which probably holds, but I'll check.